When booking hours or days fails because the team days cannot be written, the result only says WriteFailed. It never says why the write failed. Callers need that cause, taken at the moment of failure, so they can tell the user what actually went wrong.

Today BookHours returns WriteFailed with the milestone and hours, an empty collection and an empty DayFault when a write fails and the day was not taken meanwhile by another program. BookDays does the same when ScheduleDays fails and LastDayWrite is not Conflict; on Conflict it reports SlotTaken instead. The file layer probably keeps the last fault in LastWriteFault(), but the booking result drops it. I add a Cause field of type WriteFault to BookingResult. It defaults to WriteFault::Other, so every other return, Booked included, stays valid without naming it.

I fill it from LastWriteFault() at the two failure returns. The field's comment says the cause must be taken before anything is put back. If freed days are booked again later, their writes would overwrite the last fault. So I still need to check that nothing between the failing write and these returns writes again. In BookDays the SlotTaken branch also carries LastWriteFault(), which is harmless.

A test should force a write error of a known kind in both the hours path and the days path and check that Cause matches it. It should also check that a Conflict in BookHours still makes the search go on rather than return a failure.